The base map button on the map window cycles through states such as plain vector coasts, relief, relief with water, vector and Blue Marble. Pressing a state should replace the layer list with that state's whole template and report nothing. That must hold for a normal installation and for one that has only the vector map files. Today some states probably name a layer that their definition set does not define, so a press drops a layer or raises a message. I want every state to show its full template cleanly in both kinds of installation, and a test that keeps it that way.

The map item tests already have one case for an installation without image files, VectorFallbackWithoutImageFiles. It builds a folder under /tmp named after the process id, with data/maps inside, and symlinks the three vector files into it. It then points QUORVANE at that folder and puts the old value back at the end. All of this setup is written inline in that one test. I now need the same vector-only root in a second test, so I'm moving it into a fixture member. It returns the saved QUORVANE value so the caller can restore it.

Two details change in the move. The old code wraps each symlink in ASSERT_EQ. ASSERT macros only work in functions that return void, and the helper returns a string, so it has to use EXPECT_EQ and keep going after a failed link. The other detail matters more. Both tests run in one process, so the pid and therefore the folder are the same for both, and the second symlink call would fail because the link already exists. I unlink each link path before creating it, so the helper can run any number of times. The mkdir calls may fail on an existing folder, and that is fine.

The new test runs twice, once with the normal data and once with the vector-only root. After a whole-world geographic view it checks that par.vector_only matches the mode. It then walks every entry in par.layer_templates. Each line that is not empty, not the maplayers header and not a lone closing brace must be a key of par.layer_definitions. That check catches the likely cause directly. The definition texts appear to differ between the image set and the vector set. If a layer such as coast_outlines is defined in one set but a template in the other set names it, that is exactly this bug. Defining coast_outlines once and using it in both sets is probably the fix on the data side, but that still needs a look where the sets are built.

Next the test gets the taskbar and presses each state with setState("basemap:" + state). It expects a return of 0 and an empty takeErrors(), clearing the log queue before each press. The layer names in par.layer_order must equal that state's template lines in order. I rebuild the expected list with the same filter as the definition check, and I assert that it is not empty. Otherwise a missing template would compare an empty list with an empty list and pass without testing anything.

For the state lists I use vector_coasts, dem, demw, vector and bluemarble with the image files. With vector files alone I use vector_coasts, vector and then vector_coasts again. Going back to the first state checks that a switch back also rebuilds the whole list, rather than only leaving a state that was reached from a fresh start.

Restoring the environment matters because later tests read QUORVANE. I restore it only in the vector-only pass, since the first pass never changes it. The existing fallback test keeps its final setenv with the saved value. A failing ASSERT in the new loop would skip the restore, which is the same risk the old test already had.